The test for closing the connection during a flood only covers a peer that floods in reply to the very first request. It does not cover the other realistic case: a peer that behaves like a normal hub, answering reads correctly, and then floods in response to the write fired just before the close (the unit-name write). The close must stay within the same time bound in that case too. The test should also confirm that the write actually reached the peer rather than being lost during the close, so that a shutdown cannot silently drop it.

Today `FloodingPeer::serve` reads one frame and answers it with the flood straight away. In `AClosingDuringAFloodKeepsItsBound` that first frame is the holding-register read started with `ReadHoldingRegisters` and `UpdateOnce(1)`. So by the time the timer fires at 200 ms, the control is already buried in unasked data. The `PresetSingleRegister` and `SetRegister` write goes into a connection that is already flooded, and the only check is how long `control.reset()` takes. That exercises one order of events. It leaves untested the order where the link is healthy, the close-time write goes out, and the flood starts only then, right as the control is tearing down.

I want the same test to run both orders. Rather than writing a second peer class, I'll give `Flood` a default-false switch. When it is set, `serve` keeps answering function-code 0x03 requests the way a hub would and floods on the first frame that is not a read. Defaulting the new field keeps the existing `{bytes, bytesPerSecond}` initialisers elsewhere in the file valid. The flood is still built from that frame's transaction id, because `usedId` is taken from whatever request ends the loop.

The read reply has to be a valid frame. I take the request's first seven bytes (transaction id, protocol, length, unit) and append function 03, byte count 02 and one register value. Then I patch the length's low byte to 5, which covers unit, function, count and two data bytes. The high length byte comes from the request, so it is probably zero for a read this short. Because the reply carries exactly one register, the test's read must ask for one register instead of ten. Otherwise the control would see a short answer and probably treat it as an error, and that would muddy what the test measures. The function-code check uses byte 7, right after the MBAP header. That assumes `readFrame` hands back the frame with its header, which the existing `usedId` extraction from bytes 0 and 1 already relies on.

The loop re-reads until a non-read frame arrives or `readFrame` times out. Polling reads that arrive before the write are answered repeatedly without any trouble. If the control closes before ever sending the write, the peer just returns, and the write-mode assertion catches that.

In the test I'll wrap the existing body in a loop over two named cases, using `SCOPED_TRACE` so a failure says which case it was. The case name also goes into the figures line. Each case builds its own peer and control, so no state carries over between them. The timing checks stay as they are: the close must run before 300 ms and take under 3000 + 500 ms.

For the write-triggered case I'll add one more check: wait up to 3000 ms for `peer.closedByControl()` to reach 1. The peer only gets to its wait-for-close stage after it has received the write and sent the flood, so that count, which probably tallies connections the control closed, shows that the write really went out. If the new case breaks the bound or never sees the write, the control's closing path needs a look rather than the test.